The frame's menu pass is one long hand-written sequence of menu, panel and overlay calls in a fixed order. Some of those calls bundle unrelated menus together, and the palette installer sits among the library menus even though it belongs to the palette code. The scope, sort and role menus should each be processable on its own. The installer should live with the palette pane. That way the overlay order can be stated in one place, and who owns the pointer and keyboard is clear.

Right now processMediaMenus runs three menus back to back: scopeMenu_ writes the Scope of the filter of scopeMenuFor_'s pane, sortMenu_ writes Sort, and roleMenu_ sets either a filter's Role or a picture's role depending on mediaMenuFor_. processMenus calls it as one step among many. Because it is a single entry, an ordered table of overlay rows, like the new overlays code with its per-row open/process hooks and first-open ownership, can't give each menu its own row. So I split it into processScopeMenu, processSortMenu and processRoleMenu. Each body is the same Process-then-apply code as before, moved over unchanged. I keep them as separate members rather than one function with a switch, because each row wants a plain callable.

processPaletteInstall also lives in this file, next to the library menus. But it uses palettes_, installCat_, status_ and restorePalette, and it is opened from the palette pane's Install... button. So I move it, along with paletteInstall_ and installCat_, into the palette part of App (install.cpp) and drop them from this header section. processMenus has to lose its long call list. Probably only processKindMenu stays, and the sequencing moves to the overlay table. That table still needs a check that it keeps the old order: the media menus before the font picker, and the installer after them. A test should confirm that a pick in each of the three menus still sets Scope, Sort or Role on the right pane. It should also check that the role menu with an item id still goes to the picture's role, not the filter's.